The readers that parse a span of lines want to load whole machine words at a time, and near the end of a span such a load can reach a few bytes past the last byte read from the file. Today each read buffer is sized to exactly the bytes it holds, so this is not possible. Every buffer handed to the line readers should keep a small fixed margin of addressable bytes past its data. Reused buffers should also not be cleared again each time they are filled, since that work only slows the reading of large files.

Today every path that fills a read buffer sizes the vector to exactly the data it receives. `read_file_block` resizes `w.buffer` to `to - from` and reads into it. `finish_last_line` resizes by `more` per extra read, or by one for the added newline. `fill_buffer` resizes `bytes` to the larger of `pass.blockSize` and `carry.size() + 1`, and doubles it when a line outgrows it. The buffer's `size()` therefore doubles as the data limit, and `fill_buffer` leans on that: it tests `length == bytes.size()` to find a full buffer and takes the carry as `bytes.begin() + whole` up to `bytes.end()`. Nothing past the data is addressable, and each `resize` that grows a vector zero-fills the new part.

I want one small helper that makes sure a buffer holds at least a requested size plus `SPAN_SLACK`. It only ever grows the buffer and returns `data()`. Because it never shrinks, a buffer reused for the next block keeps its size and is not zero-filled again; only real growth pays for that. The other approach the code suggests is to keep resizing each time and add the slack to every resize, but that keeps the repeated zero-filling and still mixes "size of data" with "size of vector". The cost of the helper is that the slack bytes, and anything past `length`, may hold stale bytes from an earlier block. Any word-wide reader has to treat them as unknown and must not depend on them being zero. The exact readers that rely on this still need a look.

Since `size()` no longer marks the data limit, `fill_buffer` needs its own `capacity` for the current fill. It starts at the same maximum as before, is tested against `length` where `bytes.size()` was, and doubles for a line longer than the block. The carry must then run from just past the last newline to `data() + length`, not to `end()`, or it would pick up slack. The pointer returned by the helper can change whenever the buffer grows, so I must fetch it right at the point of each read or copy and never hold it across a later growth. In `finish_last_line` the added newline is written through the helper's result at `length` before `length` is increased. The same holds in the end-of-file branch of `fill_buffer`.

Edge cases to keep right: a file whose last line has no newline, in both the block-per-worker path and the streamed path; a single line longer than `pass.blockSize`, which forces `capacity` to double one or more times; a buffer filled exactly to `capacity` with a newline as its final byte, giving an empty carry; and a large block followed by a smaller one in the same worker buffer, where stale bytes sit past `length`.

Tests should pin down these things. The parsed links must match for files with and without a trailing newline. Lines longer than the block size must parse. Carried partial lines must join correctly across fills. After any fill, the buffer must hold at least `length + SPAN_SLACK` bytes. A sanitizer run should show no read past the vector even when the last line ends exactly at `length`.